The wizard's "send" action and the e-mail link are still stubs. Pressing them does nothing: no choice file reaches the counselling teachers, and no mail program opens. Sending should use the mail account the user has set up and report success or failure. Missing settings or a bad address should bring a warning right away. The GUI tests need to exercise this path. While the test fakes are installed, any mail client made in that time must record its orders instead of sending real mail, so that no test ever mails anyone by accident.

The test fakes set up today cover the message box, dialogs, printing, the URL opener and the clock. Each is made as a unique_ptr, handed to its setter through Einsetzen, and read back by reference. Nothing intercepts mail. Once the wizard window makes its own client through MailversandErzeugen, a GUI test would reach a real SMTP server unless the fakes swap in a recorder.

Einsetzen does not fit here. The mail setter installs a maker of clients, not a single instance. The window then owns the client it makes, in zSMTPSocket1, and its destructor calls Abwarten on that client, which can happen after Testattrappen is gone. So I keep one MailversandFake in a shared_ptr and install a maker that returns a small forwarding client, Mailweiterleitung, holding a copy of that pointer. Senden and Abwarten pass straight through. The recorder then lives as long as the last client that uses it, and every client made during a test lands in the one recorder the test reads through the new Mail member. Handing the fake out as a unique_ptr would leave only one owner, so either the window or the fakes would be left with a dangling pointer. The reference stays valid while Testattrappen lives because the installed lambda keeps a copy. The destructor resets the maker with an empty function, just as the other setters are reset with nullptr. A client made before the fakes were installed keeps sending for real, and the header comment says so.

A test should check four things. A send from the wizard shows up in Mail. The success and error callbacks produce the matching message or warning. Missing settings give an immediate warning and record nothing. Destroying the window after the fakes are gone does not crash, because the recorder is still alive.